The simulated pendant with block firmware (HNZ-59, 2.2) answers "?99" to the TT command, so a host that sends it cannot be exercised against the simulator. It should accept a well-formed TT word such as "TT11", reply "*", and remember it so the device state shows it. "TT01" should clear that state. Malformed or out-of-range forms such as "TT1", "TT61", "TT511" and "TT00" should still get "?99". Separately, a fresh pendant's identity should read "00000000" rather than the made-up "00012345", both in "?I" and in the DC01 block.

The pendant made by devsim::MakePendant("HNZ-59", 2.2) refuses every word it does not know with "?99". The tests already pin that for "?F", "?S", "SM1", "PD5", "PI00000001" and "?C1". Today it answers "?I" and "?XR", and TT is not among the words it takes. The seeded S cell holds "00012345", and that value appears in "?I" and in the identity field of the DC01 block. The older firmware does accept "PI00000099", and afterwards "?I" reports it. So "?I" shows the "00012345" default only on a device nobody has programmed, though the older firmware's S cell keeps it even after "PI00000099". A zero default reads more honestly as "unset", and all the expectations that carry it change together: the DC01 string keeps its 29-character payload length, and the S cell, the "?I" reply and the DC01 field all become "00000000".

For TT I plan to check the word strictly rather than take any prefix match. The accepted form is exactly two digits after "TT". "TT1" is too short and "TT511" too long. I read the first digit as on/off. "TT61" fails, so it must be 0 or 1. "TT00" fails, so the second digit cannot be 0; the exact upper bound is my call, and the tests only need 1 to pass. On success the device stores the full word in a TT cell ("TT11"). An off word ("TT01") empties the cell instead of storing "TT01", so the cell means "what is active" and not "last word received". Replies use the same "*\r" and "?99\r" framing as the other words.

I add TT only to the block firmware's word table. The older firmware should not suddenly answer it, though the per-firmware test does not send TT to it. Tests pin the "*" reply and the stored cell after "TT11". They also pin rejection of each bad form, and then clearing after "TT01". I should also check whether any other tests or fixtures hard-code "00012345".